The pause menu has several loose ends. The glow beside the selected button is not reliably drawn, because its image starts disabled in the level files. Leaving the menu with Escape or Start while a quit question is open leaves that question on screen, and it answers the next Enter. The menu can also be opened while the player lies dead or while the fade cover hides the game, and there it steals the Enter meant for "Continue". Finally, the frame counters keep growing during a long session until they overflow. Each of these should be fixed and covered by tests.

Today `PauseMenu::Open` and `Close` toggle the glow with `glow->SetEnabled`. The tests' level fixture never caught a problem because the glow image there starts enabled. In the real level files the glow's image starts off. So I am changing the fixture to disable the image, and the menu to show and hide the element as a whole, image included. The new glow test checks both the rect transform's `enabled` and the image's `enabled`. It follows the glow from a button to the quit question's answers at (-300, -50) and (-100, -50), and it checks that everything is hidden again after No and Escape.

The question bug comes from `Close`, which only clears the menu's own state. A visible `ConfirmPanel` stays drawn and keeps reading input. `Hide` cannot be called from there, because it also hands focus back to the menu, and that menu is closing. So I will split out the part that only withdraws the panel: it hides the objects, resets the counter and restores the glow scale. `Close` calls that part when the panel is visible. The parameterised test covers Quit To Menu with Escape, Quit Game with Escape, and Quit Game with the gamepad Start button. It checks that the panel, its text and both answers are disabled. It also checks that reopening the menu and pressing Enter resumes the game rather than loading a level.

`PauseTrigger::Blocked` only looks at a running fade and active cutscene cameras. The game-over screen keeps the cover opaque with no fade running, and the dead player is not considered at all. I will also block when the fade image's alpha is above zero, and when the `PlayerController` found on "Player" is in `kDead`. The test needs the player to have a rigid body and an animator, and it needs the fade script attached. It waits until the cover is fully transparent. It then tries to pause in three situations: with the player dead, with the cover at alpha 1, and finally with the cover clear. Only the last one should open the menu.

The counters use plain increments of `frameCount` in three places: the trigger, the menu's update and the confirm panel. In a long session these overflow a signed 32-bit int, which is undefined behaviour. I want them to saturate at the value they are compared with. For the menu that is one more than `kToggleFrames`, so the "more than 15" comparison still passes. I will move the constant into `PauseMenu` so that the trigger and the menu share it. Both will go through one counting helper that returns the count before incrementing, which keeps the old post-increment meaning. The confirm panel saturates at `kIgnoredFrames`.

The frame-counter test sets the menu counter to the int32 maximum and steps a few frames. It expects the counter to come back at 16. It then opens the quit question, runs it for a long time, and expects the menu counter at 16 and the panel counter at 5. A final Left press must still move the selection to No, which proves the capped counter still lets input through. A matching test for the main menu's credits counter is probably worth adding in the same way. It should expect that counter to stop at 5 while the pages still turn.

The scroller tracks in the settings screen come with this too. The fixture gains the track objects, and a test checks that tracks and scrollers appear only with the settings screen. I also need to include the limits header for `std::numeric_limits`.